The test where a server answering one request at a time lets go of the request as it replies relies on an 8 MB reply outlasting the system's socket buffers. A host that grows those buffers far enough lets the reply leave at once, so the test can pass without checking anything. It should hold on any host.

Right now the HttpTest case, AServerTakingOneRequestAtATimeLetsGoOfTheRequestAsItReplies, builds an 8 << 20 byte reply and counts on the kernel not buffering all of it. Its point is that the request is released while the reply is still being sent, not only when the connection lets go. That only means something if the reply stays partly unsent. Autotuning can grow the send buffer well past any fixed size I pick, so making the reply bigger does not fix this. I would rather pin the buffer than chase the size.

So I set SO_SNDBUF on the connection's descriptor to 64 KiB. The kernel doubles that to 128 KiB, and setting it explicitly probably also stops autotuning from growing it. I assert that setsockopt returns 0, because if the call fails the test again proves nothing. With the cap in place a 4 MB reply is far beyond what can be buffered, so it can be smaller than before. I need sys/socket.h for the call. The comment should say why the cap matters: a reply that leaves at once would let go of the request as soon, whenever the connection does. The request server test and its server-side send-buffer seam get the same treatment.